After a re-search, a counter that has started sending data is still shown as "device not found" for one update. The message shows until its coefficient has been read in. Data that has arrived should count as the device being found, so the status and the log stay correct.

Today, deviceWork shows the not-found message whenever gammaCoefficient is 0 and minuteCpm is 0. This is the final branch, taken when the port is open. It is meant for "nothing at all since start-up or since it was lost". After a re-search on a counter never heard since start, the first data arrives and forces an update. That update probably runs before the intake has parsed "gms:" into gammaCoefficient. So the branch fires on a device that has just answered, and the log can record a second "no counter answers" where the link is actually coming up.

I plan to also require !s.deviceHeard in that branch, since arrival of data is what marks the device heard. This seems better than reordering the update and the intake, which would be more invasive. The earlier branches for a closed port and silent minutes stay untouched. The comment needs updating to say that data which has arrived counts as the device. A test should re-search onto COM4 after the search is exhausted and deliver "gms:120" with counts. The update should come before the intake. The test then checks that linkUp is true, the coefficient is 120, the last log line is "the counter answers on COM4", and "no counter answers" was logged exactly once.